Two of the game's start-up steps can only be reached by running the whole start-up. These are reading the project database along with the tables derived from it, and binding the load context that later readers check their references against. That makes it hard to exercise them alone, for example in a test that loads a database and checks what the readers see, without also bringing up the window and display. Both steps should be callable on their own from other code, declared next to the other numbered start-up steps. Their behaviour and the start-up order must stay the same.

Today `LoadProjectDatabase` and `BindLoadContext` sit inside the file's anonymous namespace, so nothing outside the file can call them. `LoadProjectDatabase` calls `g_Database.LoadDatabase()`. On failure it reports through `ReportLogAndBox` and returns false. Otherwise it fills the frame lists and effect template tables with `DeriveDatabaseTables`. `BindLoadContext` fills `LoadContext()` with the database sizes, the sword types, the common and stage palette views, and sets `testPlay` to false. Neither depends on anything private to the namespace except each other's position in the start-up sequence, so they can be given external linkage without other changes to their bodies.

I could expose all of `InitGame` or add a test-only hook. But `InitGame` does much more than these two steps, and a hook would add a second path to keep in step with the real one. The simplest move is to lift both functions out of the anonymous namespace unchanged and declare them in the start-up header. There they can sit beside `StartDisplay`, with comments naming them steps 5 and 6. `LoadWhole`, `LoadSystemSettings`, `ReadStartSettings` and `LoadWorldAndPalette` stay private. Because the names now have external linkage, I still need to check that no other file defines a function of the same name.

One caller-facing subtlety is order. `BindLoadContext` captures `g_Stage.View()` and `g_CommonPalette.View()` as they are when it runs. A caller that binds before the palettes are in place probably gets views that do not match what is later loaded, and the header comment should keep that expectation plain. A test should pin down two things. `LoadProjectDatabase` returns false when the database cannot be read. After a successful load, `BindLoadContext` leaves `testPlay` false and the context's database sizes agree with `DatabaseSizesOf(g_Database)`.